The command compiler passes some operands straight into fixed-width instruction fields without checking them. These include the LinkTKN track, the LinkDLISTN display list number, and the general register named by the register-based link codes (10, 11, 12, 12 with button, 15). An out-of-range value, such as register 300, is silently truncated into some other register or track, and the command runs differently from what was written. The wanted behaviour is to refuse such values with a clear "Command Builder error" naming the operand and its allowed range.

In BuildLink, most link cases already run their operands through CheckedOperand against limits like kMaxPGCNumber. The LinkTKN track, the display list number from FindDisplayListNumber, and every GetGPRMDestination use in the LinkCode10/11/12/12WithButton/15 cases are still passed raw. These go into narrow bit fields, so an oversized value wraps into a different operand rather than failing. Register operands are the clearest case: only general registers 0..15 exist.

For registers I want the shared CheckedRegister helper with system=false, which limits the value to 0..15. The same helper is also used for Set destinations, SetGPRMMD and SetAMXMD_Register, so these link registers report as SetGPRMMD and SetAMXMD_Register do, as "register N is outside 0..15." For the LinkTKN track and the DLIST number I'll bound with kMaxProgramOrCell. That is the constant the neighbouring program/cell links use, and it probably matches the field width of these link sub-instructions. I still need to confirm that against the LinkTKN and LinkDLISTN encoders. JumpCode10's track is a different field and gets its own kMaxJumpTrack (127), so I shouldn't reuse that limit here.

The DLIST case already rejects a negative result from FindDisplayListNumber before casting, so the new check only adds an upper bound, with a lower bound of 0. Tracks also start at 0 here, consistent with the existing encoding, which accepts a default track of 0. Tests should cover a link through register 300 and expect "Command Builder error : register 300 is outside 0..15." They should also cover the top accepted value still encoding unchanged, so that valid programs compile to the same bytes as before.